Importing a large roster text file is slow. For every line, the step dispatch finds each jump's target by comparing labels one step at a time along the steps. Line parsing should get faster and still run exactly the same steps, in the same order, as it does now.

ParseLines calls RunSteps(steps) once for every line of the stream, and the steps never change between lines. On each Jump, RunSteps walks forward from i + 1 and compares each step's label with the wanted label until one matches. It logs a warning when no step matches. That repeats the same string comparisons on every line. I want the label positions worked out once, before the loop. So I will build a PreparedSteps from the steps, holding a hash from each label to its step indices in order, and call prepared.Run() in the loop. The dispatch itself moves into a template that takes a target function, so RunSteps and the prepared version share it. Only how the target is found differs between them.

The edge cases have to match the plain linear search. A label can repeat, so the jump must land on the first match strictly after the jumping step. upper_bound on the index list gives that. A label that only appears behind or at the jumping step, or appears nowhere, must give steps.size() and the warning. Empty labels and case-sensitive matching have to come out the same. EndText and EndLine keep their current meaning. The prepared object keeps a reference to the steps, so the steps must outlive it and stay unchanged. A test should run both dispatches on these cases, compare the steps run and the return value, and check that running the prepared object a second time behaves the same.